If a host stops the ECF printer simulator as soon as it has read the printed device path, the process can die from the signal's default action. Its state file is then not written and the link is left behind. Stopping right after the path appears should always be an orderly shutdown.

Today the ECF simulator's main prints the slave path to stdout before it installs the SIGTERM and SIGINT handlers. A host that reads that line and signals at once can hit the window where the default action still applies. The process then ends by signal without saving state or removing the link. The QVX simulator already installs its handlers first, with a comment explaining why. So the fix for ECF is to reorder: point g_server at the server and install the handlers, then print the path. I also want both simulators to share the link/INI publishing and the handler setup, so the ordering can't drift between them again.

The test should pin the race down, not just hope to hit it. I'll loop 20 rounds with a fresh state file each round. Each round reads the first line, stops the process immediately, and asserts WIFEXITED with status 0, reporting the signal number if it was signalled. It also checks that the state file exists and that the link is gone, using symlink_status so a dangling link still counts as present.